Loading large numeric text files is slow because float cells go through the general-purpose conversion routine, which is accurate but costly. Most cells in practice are short decimals like 0.07274. We want float parsing to be noticeably faster for these common short values. Every cell must still produce exactly the same float as before, including correct rounding and the sign of negative zero. Inputs the current code rejects must still be rejected, and unusual forms such as exponents must keep their current behaviour.

Right now parseFloat just hands the cell to parseWhole, the same helper parseLong uses. For floats that probably means std::from_chars, which handles every form correctly but is heavy for the typical cell. Profiles of loading would likely show this on the hot path. The cheap case is a value with few digits: if all the significant digits, read as one integer, stay below 2^24 and there are at most ten of them after the point, both that integer and the power of ten are exact in double. Dividing them in double rounds once, and rounding that result to float gives the correctly rounded float, because a double carries more than twice a float's precision. So the result matches what from_chars would give. That is why I use a double division with a small table of powers of ten, and not float arithmetic or a general algorithm of my own.

My plan is a fast path that runs first and falls back to parseWhole whenever it returns false. It must be strict about what it accepts. I allow an optional leading minus and require at least one digit before the point. If there is a point, at least one digit must follow it. The end of the cell must be reached. I bail out as soon as the accumulated digits reach the 2^24 limit or an eleventh decimal appears. I negate after converting, so "-0" and "-0.0" still give negative zero. A leading '+', exponents, "inf", "nan", ".5" and "5." all fall through, so whatever parseWhole does with them stays unchanged. I need <cstdint> for the uint32_t accumulator.

Tests should compare the fast path with from_chars across many short decimals, including values near halfway points. They should cover digit counts right at the 2^24 boundary and ten versus eleven decimals, plus negative zero and rejected forms such as "1." and "-".